Whenever a page is saved, the finished-pages list is rebuilt from scratch, and every finished page is read and drawn again. During the template test run (Ctrl+Shift+F3), which saves one page after another, this keeps hundreds of thumbnails in flight and memory keeps growing. A save that adds one page should only add that page's entry, and the cells already drawn should stay as they are.

Right now SaveComposition calls RefillFinishedList after every save. That hands the whole finishedPages_ list to finishedList_->ShowEntries, so every page's file gets read and its thumbnail drawn again. On a long test run this work grows with each save, and the cells pile up between the drawing threads and the list. The common case is a save that adds a new page at the end, so there I want to append one entry. I'll keep the full refill for everything else, because a save that overwrites an existing page probably changes a cell in the middle and needs a redraw. The append is only safe when the list shows exactly the task's other pages. So task_.PageCount() has to be finishedPages_.size() + 1, and each earlier page's jpg path from PageImagePath has to match finishedPages_ in order. If any check fails, or finishedList_->AppendEntry refuses, I fall back to the refill. finishedPages_ gets the new path only after the append works, so it can't drift from the list. The call site checks result.newPage before trying the append.

The header needs the new private declaration. A test should save many new pages and check that the list still matches a full refill. A soak test that watches resident memory over a long run would also pin down the growth, probably reusing a shared resident-memory helper.